When the engine drains its write buffer at exit with a stall bound, a file the service turns away only briefly, for example because it is unavailable for a moment, can end up reported as unstored even though time is still left. A few failed answers at exit should not lose a file. While the bound lasts, such a file should be tried again after short, growing delays, not in a tight loop. A file that never gets through should be reported with its last error. A refusal that resending the same content cannot change should end well before the bound.

The drain in flush_all runs under a FlushBound whose stall is the time allowed with nothing stored. The existing test for that bound shows a drain that gives up reporting "nothing could be stored for 1 s" when files are held back. What I need to settle is what happens to a file whose store call fails outright. I expect the first error becomes that file's answer in the report, so a service that is briefly down at exit costs the user the file. I still need to confirm that in the flush path.

What I want is for a failed file to go back into the drain and be tried again after a delay that doubles each time: 100 ms, then 200, then 400, and so on. Retrying at every turn of the loop would hammer a struggling service. Waiting a fixed long time would waste most of a short bound. Doubling gives fast recovery from a short hiccup and stays polite during a longer one. The retries stop at the stall bound. When a file is still failing at that point, the reason it carries should be its last real error, for example "system error: service unavailable", and not a generic stall message. That tells the user why the file was not stored.

Some refusals will not change if the same bytes are sent again. A NotFound from the service on modify_file is one: the target is gone. Retrying those until a five-second bound expires only delays exit. They should stop early. In the harness this case is counted at five attempts and takes about 1.5 s, well inside the bound. The reported reason must keep the service's own text, "gone", so the user can tell what happened.

The test uses the fake service state. failures maps an inode to a count of failed answers, with -1 meaning it never succeeds. refusals holds a specific error per inode. flushed() records every attempt, so counting its entries per inode with std::count_if gives the number of attempts, and that needs the algorithm header.

The test runs in three stages. First, "flaky" fails three times and "fine" is healthy, under a 5 s bound. Both must be stored, the dirty keys must be empty, flaky must take exactly four attempts, and the elapsed time must be at least 600 ms and under 4 s; that range pins the backoff. Second, flaky fails forever under a 1500 ms bound. There must be exactly one failure, on "acme/web/flaky", carrying the unavailable message, after at least three more attempts. Third, "refused" fails forever with the NotFound refusal while flaky is healed. The drain must finish in under 4 s with a single failure whose reason contains "gone", after five attempts.